The editor never shows that a subtitle has unsaved changes. Going back to the start window, browsing for another file or closing the window can silently drop edits. Unsaved files should be marked in the window title, and the user should be asked before edits are lost.

Today mayLeaveEditor asks about unsaved edits, but only the "Kilépés" path uses it. The window title never reflects the modified state. That state is a single flag tied to Bmentes/Mentes1, so the main and second subtitle cannot be told apart. I want a second entry point for the cases where the editor stays open and only the table is replaced. It reuses mayLeaveEditor without the no-question option and then clears quietBoxes. Probably the leave path can leave quietBoxes set, which only makes sense when the window is actually closing; that still needs a look.

For the title, I keep the formatting in a plain function that takes a caption and a list of named documents with an unsaved flag, so it can be tested without widgets. If nothing is unsaved, it returns the caption alone. Otherwise it appends " – " and all shown names joined by ", ", with a '*' before each unsaved name. A saved document with no name is skipped. An unsaved one with no name appears as "névtelen".

The model also needs separate main and second unsaved flags so the title and the exit save can use them. Tests should pin down the caption-only case, the marks and their order, the "névtelen" fallback, and that quietBoxes is false after the replace question.